The window line tests start the channel module by hand through a local helper that finalizes and re-initializes it with the program's line log. Nothing finalizes it when a test ends. A failing assertion or an early return can leave the module running into the next test. The module should be started for each test and stopped reliably when that test ends, the same way the other channel tests do it.

Right now each WindowLine test calls StartModuleWithLineLog. That function calls LCAFinalize and then LCAInitialize with monLineLog().LogProc(), so the module state these tests leave behind only gets cleaned up when the next test starts the module again. It leans on a finalize-before-init habit, and whatever test runs last in the binary leaves the module initialized. The other channel test fixtures are moving to scoped guards from tests/support/ChannelGuards.h. One of those, test::TLCAModule, takes an optional log procedure, initializes the module on construction and finalizes it on destruction. I'll use that here too. I'll construct it as a local at the top of each of the three tests, passing monLineLog().LogProc() with a short note that this matches what main does.

Order matters. The module object is declared before the listener, the form and the simulator, so it is destroyed after them. That means the line is still running while those objects are torn down. I'll delete the old helper outright so nothing else falls back to the manual start. The existing tests need no new assertions. What they must still show is that each test starts with a fresh module wired to the line log, and that nothing leaks from one test into the next when the tests run in any order.